When an input file contains a 0x1A end-of-file mark, linepack stops reading at it and silently drops everything after it. Users should be told when this happens: which line the mark is on, and how many bytes and lines after it were ignored. Nothing is reported when nothing follows the mark.

This file turns pack warnings into text. kind_name gives the plural label for each warning kind, and describe_warning builds the full message after the "where" prefix. The packer now reports a new end_mark kind. It carries the line of the 0x1A in `line`, the count of ignored bytes in `size`, and the count of ignored lines in `lines`. Without a case here, the summary would fall back to "warnings" and the message would say "unknown warning". So both switches need an end_mark case.

The message should name the byte as 0x1A, so users can find it. It should also give both counts, with singular and plural handled separately for bytes and lines. The verb "was"/"were" follows the byte count. The packer sends this warning only when bytes actually follow the mark, so a count of zero does not need wording. A test should check the exact stderr line for a mark followed by 15 bytes over 2 lines, reported at line 3. It should also check that a trailing 0x1A alone prints nothing.